A few lines in the test sources have grown too long to read comfortably. Among them are two rows in the runOptions_data table and a QVERIFY in makeFiles, plus some one-line expressions in writeOrigin and in the helper's main. They should be easier to scan and stay within the usual line width. No test data and no behaviour may change.

The two rows at issue in runOptions_data are "greyed Special keeps all" and "numbering pattern loses its umlauts". Each puts the tag, the QList, the pattern, the length and the long expected-state string on one line. Some of their neighbours already break before the expected string, as "greyed MOBIX copies beside" does. So I break these two the same way and line the continuation up under the first streaming operator. The strings and values stay exactly as they are, so the rows still cover the same cases. Shorter rows such as "2,5 cuts to 2, half to even" already fit, and I leave them alone.

The same cleanup goes through the other test files. In makeFiles I split the QVERIFY's conditional at the colon. In writeOrigin I keep bytesOf(origin) in a local instead of calling it twice. That is the same value, and it is computed only once. In main I pull the observer choice into its own variable before calling RunBatch. None of this changes logic. All I need to confirm is that the suites still build and pass unchanged, and no new test is needed.